The automatic save folder for captures can be set to a relative path. Such a path is meant to sit below the home folder, but values like "../../tmp/x" or "~/a/../../x" currently resolve to places outside it. Captures should never be written outside the home folder through a relative setting. When a relative setting would leave home, captures should go to the usual default Documents folder instead, and this should be logged. Relative paths that stay inside home must keep working, including ones that go down and back up.

Today automaticSaveFolder() falls back to the default when the setting is empty. For "~" or "~/..." it appends everything after the tilde to QDir::homePath(). For any other relative path it calls QDir::home().absoluteFilePath(folder), and absolute paths pass through unchanged. Nothing resolves the ".." segments in either relative branch, so a value can climb out of home. I'll reduce both relative forms to a single relative string: after "~/" it's the rest of the value, and otherwise it's the value itself. Then I run it through QDir::cleanPath and check whether the result is ".." or starts with "../". If it does, I log a qWarning and return the fallback. Normalising first is what lets "Pictures/../Shots" through while catching "~/a/../../x". A plain prefix test on the raw string would get the second wrong. If cleaning leaves the string empty or ".", as with "~" or "~/", I return homePath itself. Absolute paths stay untouched.

The existing test only covers the empty case. I'll turn it into a data-driven test. Each row holds the stored value and the expected path below home, with an empty expectation meaning the documents default. The rows cover empty, escaping with a plain relative path, escaping through "~", going down and up to "Shots", and "~/Shots". The declaration also needs a matching _data slot.